The asset tests spell the sound and music file names out as raw strings: se.wav, ss.wav, sc.wav and sbg.ogg. The game code that loads these files has its own idea of what they are called. If a file is renamed on one side, the tests can end up checking a different file than the one the game plays, or fail for reasons unrelated to the audio itself. The tests should check exactly the files the game uses, with each name defined in one place.

Right now every test in this file calls DataPath with a literal name. The parameterised case list in Are16BitMonoPcmThatStartAndEndQuietly pairs "se.wav", "ss.wav" and "sc.wav" with their duration limits. The explosion peak test reads "se.wav", and both music tests read "sbg.ogg". None of these literals are tied to whatever the game loads. The tests only pin down the bytes as long as someone keeps the two spellings in sync by hand.

The asset generator is already moving to take screen and backdrop sizes from a shared actors/assets.h under the sixshot namespace. I'll follow the same route here. I'll include that header, alias sixshot::data as data, and use kExplodeSoundFile, kShootSoundFile, kCollectSoundFile and kMusicFile in place of the literals. I'm choosing a shared header over a second copy of the names local to the tests, because only a shared definition removes the drift. This assumes those names live in that header as constants the game itself reads. I still need to confirm that the loaders actually use them and don't keep their own strings.

The case struct holds `const char* file` and SCOPED_TRACE takes c.file. So the constants need to be usable as const char*, either as constexpr char arrays or as const char* values. A std::string or string_view would break the aggregate initializer. DataPath must also accept the same type. The test build has to find actors/assets.h on its include path and link nothing extra, which is easiest if the header is constants only. The assertions themselves stay as they are: the 16/60 second limit for the shot volley, the eight-copies peak bound against kFullScale, the 44100 Hz stereo check and the seamless loop check. They now run against the files the game really ships.